The header comments on the keyframe filter and the pipeline state do not say what happens once there is no pipeline, for example before the first build or after shutdown. Callers cannot tell whether setting the keyframe flag, restarting or shutting down at that point is an error or quietly does nothing. The documented contracts should state this. A couple of stray formatting nits and redundant tests should also go.

The comment on `set_keyframes_only` says it stores a new value and updates the probe on the current pipeline. It does not say what happens when no pipeline exists. After shutdown the update meets the missing-element path, which reports an info line and not an error, so I am writing that into the comment. The PipelineState comments have the same gap. `restart()` probably takes the status condition before the restart lock no matter who calls it, and it does nothing without a pipeline. `shutdown()` still drops the factory when there is no pipeline to stop. I want these lines worded exactly as the code behaves, so I still need to check the implementations before committing the text. This is documentation only, and behaviour stays the same.

While I'm here I'll realign the trailing comments on `keyframes_only_` and `pad_probe_id_`, which carry an extra space. I'll also drop some tests. The restarter test that only calls `wait_until_closed` before start asserts nothing. The "event stays set" test seems already covered by the other set_status tests, though that needs a check before removal. I'll shorten the negative wait in OnlyAnAcceptedChangeWakesWaiters to 0.03 seconds, which still checks that a refused change does not notify. A test should pin down that the flag is still stored after shutdown and that only the info line is logged.